When I export a script for a profile view of a coupled field, the generated Python or MATLAB script only plots a single profile. The viewer, however, shows the full coupled picture: MD, CFD, the MD points in the constrained cells, and the CFD boundary points. The script should reproduce what I am looking at. That means all four series, the chosen component, missing records read as zeros, and styling that roughly matches the viewer. Otherwise the script is no use for regenerating or tweaking a coupled figure outside the GUI.

Today `minimalscript` knows two plot types, "Profile" and "Contour", and appends a fixed block of script text for each after the header. `script_for_view` passes `view.plottype` straight through. A coupled field's profile therefore gets the plain `plotObj.profile` call: one x/y line, with none of the constrained-cell or boundary information. The viewer and batch path are gaining a way to draw coupled profiles as four series, from `profile_both_cnstinfo`. The scripts are the one output still stuck on the single-series form.

I'll add a third script piece, "CoupledProfile", rather than bolting conditionals onto the existing profile text. `ScriptView` gets a `coupled` flag, which the batch side fills from `is_coupled`. In `script_for_view` I map a Profile view with that flag set to "CoupledProfile" before calling `minimalscript`. The view keeps saying "Profile", which the rest of the code compares against, and only the script choice changes. Contour views ignore the flag. A coupled flag on a non-Profile plot type should leave the output unchanged. The header doc for `minimalscript` needs to name the new plot type. Callers may also pass "CoupledProfile" directly.

For Python, the block calls `profile_both_cnstinfo(normal, startrec=..., endrec=..., missingrec='returnzeros')` and unpacks eight arrays. It then plots each series' `component` column. The styles mirror `coupled_series_styles`: blue filled circles for MD, green crosses for CFD, translucent red for MD const, and large green rings with no line for CFD const. The labels match `coupled_series_names`.

For MATLAB it goes through the Python bridge as the existing profile piece does. Positional `py.int` arguments are used, with `pyargs` for `missingrec`. I loop over the four (x, y) pairs with a style and marker-size table, holding the axes. The component index needs `+1` for MATLAB's one-based columns. The constrained or boundary series can plausibly be empty, so I guard with `isempty`. Indexing an empty array by column would otherwise fail. I'm relying on an `np2mat` helper to turn numpy arrays into MATLAB matrices. I need to check that the MATLAB header defines it, and add it if not. I also keep a trailing blank line on `matlab_profile` so the pieces separate cleanly.

Tests should pin several things down. `minimalscript` with "CoupledProfile" emits `profile_both_cnstinfo` with `missingrec` "returnzeros" in both languages. "Profile" output is unchanged. `script_for_view` picks the coupled piece only when `coupled` is true and the plot type is "Profile". A coupled Contour view still gets the contour block. The Python output should also at least parse as valid syntax.